Reading a column by name from a query result repeats the same work on every row: the name is lowercased and looked up again, and a name qualified with its table even fetches the whole record each time. Checkout and bill printing read by name per row, so repeated lookups should cost almost nothing.

Today `SqlQuery::value(const QString &)` builds `m_columns` from the record once, keyed by lowercased names, with the first of two equal names winning. After that, every call still lowercases the argument and hashes it. When that misses, as with a table-qualified name, it calls `m_query->record().indexOf(column)` on every row. Callers ask for the same literal spelling row after row, so I want to remember that exact spelling.

Before lowercasing, I look up `column` as given. On a hit I return its value right away. After a successful resolution, by either route, I insert the caller's spelling with its index. `m_columns` is filled inside a const method already, so caching there needs no new member. I only cache hits. Unknown names keep the slow path, and a non-negative index never turns a valid name into a null. The check for a negative stored index is only defensive. I should still check that `m_columns` is cleared when the query is re-executed with another statement, or stale spellings would survive. A test should pin down that a mixed-case name, a table-qualified name and the first of duplicate names each return the same value on later rows as on the first. The benchmark reads every value of each row, so its cost resembles the real bill.